The subword (BPE) tokenizer keeps its merge lookup data as two separate members built together in the constructor: a list of pair keys in merge order and a pair-to-id hash table. The merger has to be handed both and keep them in step. Each tokenizer copy carries its own copy of that data. A tokenizer with no merges still runs the full run-splitting and merge path even though the output is just the input bytes. I want the lookup data held as one read-only unit that copies can share. Encoding with an empty merge list should produce plain byte ids directly, with the same ids as before.

Today `SubwordTokenizer` builds `mergeKeys_`, the `pairKey` of each merge in order, and `ranks_`, a `BpePairTable` sized to the merge count. Into the table it inserts each key with id `kFirstMergeId + i`, and the comment says the first, lowest id of a repeated pair is the one that stays. `RunMerger` takes both. It uses `ranks_.find(pairKey(left, right))` to look up candidate merges in `pushPair` and in the small-run linear path. It uses `mergeKeys_[id - kFirstMergeId]` to check that a heap entry is still valid: the pair at position p must still be the pair that merge id was made from. These are two views of one thing, and the merger has to index them consistently.

I want a single read-only index that owns both views. It needs a `find(left, right)` that does the key packing itself. It needs a `pairOf(id)` that returns the pair key for a merge id, an `empty()`, and a `kAbsent` sentinel. I'll call it `BpeRankIndex` and build it straight from the merge vector. The tokenizer will hold it as `std::shared_ptr<const BpeRankIndex>`, so copies of a tokenizer share one index and do not rebuild or duplicate the tables. `RunMerger` then takes one reference. I considered keeping the two members and just wrapping them in a struct. But the constructor loop and the kFirstMergeId offset arithmetic would still sit in the tokenizer, and I'd rather they live once, next to the data they describe.

Behaviour has to stay exact. The index must keep the rule that a repeated pair maps to its first, lowest id, or merge order changes silently. `pairOf(id)` must return the key for any id that `find` can return. The stale-entry check in the heap loop depends on that. Only ids returned by `find` ever enter the heap, so byte ids below `kFirstMergeId` are never passed to `pairOf`. The `q == end` guard stays in front of the comparison. The reference path `mergeRunReference` uses `BpeRankTable` and is separate. I'll leave it alone so it still serves as an independent check.

For an empty merge list, `encode` can skip `RunMerger` and `RunCache` entirely. It pushes the BOS id if asked, appends every byte of the input as its own id, and pushes EOS if asked. The input bytes go through `asBytes`. Previously every lookup returned absent, so each run came out as its raw bytes. The shortcut should give the same sequence, provided runs cover the input without gaps or reordering. I want a test that confirms that rather than assuming it. The descriptor still takes `mergeCount` from `merges_.size()`, so it is unaffected.

Outside this file, the tokenizer header has to drop `mergeKeys_`, change the type of `ranks_`, and include `<memory>`. The new header and its source file need adding to the build. I still need to look for any other user of `mergeKeys_` or of the old `ranks_` type, and check whether `BpePairTable` keeps other callers or can go. Copy and move of `SubwordTokenizer` should now work by default. It's worth confirming nothing relied on the table being mutable.

Tests should pin several things. Encoding with the new index must equal `mergeRunReference` over a corpus that includes repeated pairs, where the lowest id must win. Runs long enough for the heap path and short ones for the linear path should both be covered. An empty merge list should give exactly the byte values, with and without BOS and EOS, including empty input. A copied tokenizer should encode identically to the original.